Win32 call failures are reported through a helper that lives in the forms layer. The ui and shell code also use it, which makes them depend on forms just to log an error. Failure reporting should come from one shared, lower-level place that every layer can use.

Right now, when Control::Move fails in MoveWindow, or CreateWindowOf gets a null window from CreateWindowExA, the code calls ReportFailure from forms/win32_failure.hpp. The same helper is used in the form, timer, picture-loading, font and button code. In the ui files it has to be written as forms::ReportFailure, which shows that the dependency runs the wrong way. I could leave the helper in forms and have other layers keep including it. But the cleaner fix is to move failure reporting into frame, as frame/win32_error.hpp, and switch every caller to the new traceFailedCall. Because the helper is reachable without a forms:: qualifier in both namespaces, it probably lives in the enclosing vorlune namespace. I still need to check that.

Each call site keeps its existing message text, for example "CreateWindowExA (" plus the class name, and keeps its control flow. Only the name of the reporting call changes at each call site, though the button code also drops its caption, font, font colour, enabled and visible accessors and its Report helper. The old header should go away once nothing includes it, and the build files probably need updating. A test should check that a forced failure still gets reported with the same call name.